On Windows, `reg query` in our tool only accepts keys under HKCU (or HKEY_CURRENT_USER) and rejects everything else with "only HKCU keys are held here". That restriction makes sense for the private store used on other platforms. On Windows, though, the tool reads the real registry, and the filter's trace settings often live elsewhere. A common case is an application pool's trace under `HKU\<pool SID>\software\tarnwel\debug`. Please let the Windows build accept the same roots that reg itself does, in short or long form, and keep the other platforms limited to HKCU.

Today the query path checks the key with a helper that tries two prefixes, "HKCU" and kRootName, comparing them case-insensitively through CLI::detail::to_lower. If a prefix matches and is followed by a backslash or by nothing, it splits off the subkey. The caller always opens HKEY_CURRENT_USER and always prints kRootName as the header. Any other root is rejected with the "only HKCU" message and kKeyNotFound. On a non-Windows store that is exactly right. On Windows it blocks reading HKLM or a service account's hive under HKU, which is where a pool's trace setting lives.

I'll replace the pair of prefixes with a small table of roots. Each entry holds a short name, a long name and the HKEY handle. The splitter then returns which root matched, or nullptr, rather than a bool. Query opens the subkey against that root's handle and prints the root's long name in the header, so output for HKU keys reads "HKEY_USERS\..." the way reg prints it. The extra entries (HKLM, HKU, HKCR, HKCC) sit behind _WIN32, so elsewhere the table holds only the HKCU entry. The platform layer's store probably has no meaning for those handles anyway. I could instead special-case each root with its own if-branch in Query, but one table keeps the matching, opening and printing in step, and adding a root later touches one line.

While I'm here I'll drop CLI::detail::to_lower. It lives in CLI11's detail namespace and builds two lowercase copies per comparison. I'll use EqualsIgnoringAsciiCase from strings/AsciiText.h instead, which says what is meant.

Edge cases: a key equal to a bare root name yields an empty subkey and opens the root itself, and the header then omits the trailing backslash, as before. A name only counts as a match if the character right after it is a backslash or the key ends there, so "HKUX\..." or "HKCUfoo" are still rejected rather than read as HKU or HKCU. Short names don't collide in a way that matters. "HKCU" and "HKCR" differ in the fourth letter, and "HKU" can't match the start of "HKEY_USERS". Case stays irrelevant in both forms. The loop checks the short name before the long one for each root, but since each match requires a separator or end of key, the order doesn't change the result.

The user-facing text has to follow the platform. On Windows the error names all five roots. The option help lists them and gives the HKU pool example. The exit-status footer drops the "not a registry store" status 3, which concerns the private store and presumably can't arise against the real registry, and reads 1 as missing key or unknown root. The non-Windows strings stay as they are. The rest of the tool's Windows help text is being reworked alongside this; I should re-read the main help once I'm done to make sure it still describes `reg` accurately.

Tests should pin down several things. Each Windows root resolves in short and long form, in mixed case, and with a bare root. A prefix followed by anything other than a backslash is rejected. The header uses the long name whichever form was typed. On non-Windows builds, an HKLM or HKU key still fails with the HKCU-only message and exit status 1, while HKCU keys behave exactly as before.